Two decode-bounds tests are slow and lean on machine defaults. The test that a stopped decode gets given up waits for the probe's default wall-clock backstop and checks its timing against that same default. So it runs for that long, and it breaks if the default changes. The test that a small picture is not held behind large ones builds an 8000×7000 PSD so that two large decodes cannot both fit under the default limit on temporary files. Both tests should run quickly and predictably. They should choose their own limits, and one should confirm its premise holds.

Right now ADecodeThatMakesNoProgressIsGivenUp starts the probe with only a budget. It stops the decoding child and times how long the probe takes to refuse with "Picture took too long to decode". It then asserts the elapsed time is at least kDecodeBackstopMinimum minus 1000 ms. The window it waits out is whatever the production minimum happens to be, so the test costs that much every run, and its lower bound follows a constant it does not own. The probe already takes a --backstop argument; ASmallDecodeIsNotHeldBehindLargeOnes passes 3000. I will give this test its own window of 2000 ms, hold it in a local constexpr, and assert against backstop - 1000. The test then says "not before the backstop" in terms of the value it set. The slack of a second stays as it is. It allows for the gap between the test stopping the child and starting its timer, and for the probe's own scheduling.

ASmallDecodeIsNotHeldBehindLargeOnes is the heavier one. It needs two large decodes, each wanting all the temporary-file space decodes may hold, so that the second has to wait. It gets that today by making a huge PSD, 8000 by 7000 at 8, against whatever disk limit the system picture library applies by default. ConcurrentDecodesShareOneBoundOnTemporaryFiles already solves the same problem differently. It writes a policy.xml capping the library at 16 MiB of memory and 128 MiB of disk, and passes that folder to startProbe, so even modest pictures spill to temporary files and hit the bound. I will move that policy into a helper, writeSmallDiskPolicy, taking a folder, and use it in both tests. Duplicating the XML would let the two drift apart. The large PSD can then shrink to 3500 by 3500. Its pixels at 8 bytes come to roughly 98 MB, which is under the 128 MiB cap on its own. The share a decode wants is about twice its pixels' bytes, though, and that is more than the cap.

The risk is that the smaller picture quietly stops proving anything. If the reported disk bound (probeNumber on "disk_bytes") were big enough for both large shares at once, the second large decode would never wait, and the small one ending first would show nothing. I will ASSERT_LT the disk_bytes line against 2 × 2 × 3500 × 3500 × 8, with a message saying the two shares fit at once. That fails loudly instead of passing by accident. It is an ASSERT rather than an EXPECT because the later checks mean nothing without it.

The rest of the test keeps its shape. It keeps the budget of 5000 ms and a billion, the backstop of 3000, and --in-turn with large, large, small. It still checks that the small picture loads as 100x100, that it ends first by line 7, and that no decode folders are left. The comment above the test needs to name the policy and what "all the decodes may hold" now means: 128 MB a decode, about 12 million pixels.

startProbe is already called with an empty argument and then the policy path in the concurrent test, and I will follow that same call form here. I should still check its signature to confirm the parameter order.

The helper's comment should say why it exists. A decode's pixels go to temporary files past 16 MB, and it may have 128 MB of them, so pictures of a few million pixels reach the bound. For the no-progress test, the comment above it should state the 2 s window, so readers do not look for the production constant.